On Unix, the Properties dialog shows the owner and the group as bare numeric ids (for example "1000"), not as names. Users think of accounts by name, as `id -un` and `id -gn` print them. They should see the owner's user name and the group's name, so the dialog is readable without looking the numbers up.

In the Unix layout, Fill formats entry_.user_id into the "static1" label and entry_.group_id into the "combo1" combo box with "%u". The numbers are correct but mean little to a reader. The owner fix is simple. I set the label to the account's name through a platform helper that takes the uid, and likewise one for the gid. If a lookup fails, the helper should probably fall back to the number; that is worth checking.

The group box needs more care. Calling SetValue on a combo box works for an editable one, but a read-only combo only shows an entry from its list, so a name set that way can vanish. I give it a list holding just the group's name and select entry 0. That keeps it showing only the current group, which is all I need now. A test should open Properties on a folder and compare the owner label and the group box's value with what `id -un` and `id -gn` print.